The segments table shows start and end positions as full-precision doubles, so snapped, dragged or detected points read like "595.70222134567891". That is noise nobody can use, and it is hard to read. Positions should show to a millionth of a pixel at most, with no trailing zeros, while Copy still gives the full value.

Today `Pair` builds the two position columns from `FormatDoubleField`, which gives about fifteen significant digits. The copied row reuses `shown[1]` and `shown[2]`, so the displayed text and the Copy text are the same. Positions are kept to six decimals in data files, so more digits than that is just leftover from snapping or dragging. I want `Pair` to use a new formatter, `FormatPosition`. It fixes to six decimals, strips trailing zeros and a lone point, turns "-0" into "0", and passes infinities and NaN through to `FormatDoubleField`.

Copy must not lose precision. So I am adding a `FullPair` that keeps the old `FormatDoubleField` form and using it for the copied position columns. The dock's point and reference tables probably need the same treatment for their positions, with the full value in the tool tip and in Copy. Tests should cover the formatter's cases: rounding, trailing zeros, negative-zero, large values and infinity. The segments-table test should check that the cell text uses the short form and that the copied data holds the full one.